The look-and-feel test checks that dialog buttons use the body type, but nothing renders a real editor notice for a person to inspect. I want snapshot images of a typical "preset not loaded" notice at several display scales, so dialog appearance can be reviewed visually.

Right now the test EveryButtonOfADialogReadsInTheBodyType builds a dialog, applies our lookAndFeel, counts its buttons and expects four, then clears the look and feel. That proves the buttons get the right font, but it says nothing about how a finished notice actually looks. Layout, padding and scaling problems only show up when someone looks at a rendered image. So I'll build a juce::AlertWindow with a realistic title and message and no icon, give it an "OK" button and our lookAndFeel, and call setSize with its own width and height so it lays itself out once before capture.

I'll then capture it with createComponentSnapshot at 0.75, 1.0, 1.25 and 1.5 and save each through saveSnapshot. Each file name carries the rounded percentage so the scales don't overwrite each other. saveSnapshot probably already exists in the fixture, which I still need to check. These images are for a person to review, not for pixel comparison, so I won't add any assertions to them. The notice must have its look and feel reset to nullptr before it is destroyed, the same way the dialog already is.